When the themed crossword run is interrupted, the outcome says only that it was interrupted. The caller cannot tell whether the state now holds a crossword or was left as it was, and it does not get the list of words that were left out. The interrupted result should report how many words were written into the state and which usable words are missing, so the best-so-far crossword can be opened and used like any finished one.

In RunThemedPlacement, a plan with at least two words is written into the state through WriteThemedCrossword. After that, the InterruptRequested check returns Interrupted straight away. The unplaced list is filled only further down, after the failure check, so only the Finished path ever gets it. An interrupt that keeps a partial crossword returns an empty unplaced list. There is also no field at all that says whether anything was written. I will add a placed count to ThemedOutcome, where 0 means the state is untouched. I will set it to state.SlotCount right after the write and move the unplaced computation inside that same block. That way both the Interrupted and Finished paths carry it. When fewer than two words are placed, nothing is written, placed stays 0, and unplaced stays empty, which fits "left as it was". I am filling these in next to the write itself, not at each return, so no return path can miss them.

The header comment on the interrupt semantics needs updating too. The interrupt test should check three things: placed equals SlotCount; SlotCount plus the unplaced count equals the 60 words asked for; and the state survives a round trip through ComposeCrosswordFile and ParseCrosswordFile with the same grid size, slots and letters.